The library exports factories for the chat element container and the message proxy, but there is no way for a host to create the expression (emoticon) chat component through the library's plain exported entry points. Hosts need to obtain it like the others. The live-object probe used by tests should also cover it.

Today this file exports one extern "C" factory per chat component: CreateChatElementContainer and CreateMessageProxy. Each forwards the IID and version to CreateComponentObject for its class. FramekitLiveObjects sums the LiveCount of those two classes, so tests can check that a refused factory call leaves nothing behind. The CExpression class is probably implemented elsewhere, but nothing here exports it, so a host cannot create it by name.

I'm adding CreateExpression in the same shape as the existing factories. That way the version and interface checks stay inside CreateComponentObject rather than being duplicated here. I also have to include Expression.h and add CExpression::LiveCount() to the probe. Otherwise a leak from a refused CExpression call would go unnoticed. I still need to confirm that CExpression exposes a static LiveCount like the other two classes, and check any export list or module definition the project keeps. A test should create an expression through the export with a valid IID and version, call it with a bad IID or version and expect null, and check that FramekitLiveObjects returns to its baseline.